Session has overlapping entry points for building plain data and download requests. There is a URL/method/headers form and a raw URLRequest form, and they sit beside the parameter-based factories while doing a subset of their work. This widens the API surface and makes overload resolution confusing. The wanted outcome is one obvious way to make each kind of request, with a plain GET from just a URL staying easy to write.

Right now Session::makeDataRequest has a non-virtual overload taking URLConvertible, HTTPMethod, optional headers, interceptor and modifier. It wraps them in a ParameterlessRequestConvertible and forwards to the convertible-based virtual. A second overload takes a platform::URLRequest and wraps it with makeURLRequestConvertible. makeDownloadRequest has a matching URL-based overload. All of these only forward, and they do less than makeDataRequestFromParameters / makeDownloadRequestFromParameters already do. I'll drop the wrappers rather than keep them as aliases.

To keep the simple case simple, I'll give the FromParameters factories defaults: method GET, parameters nullopt, encoding nullptr. Then `makeDataRequestFromParameters(url)` covers what the plain overload did. I still need to check that a null encoding with no parameters builds the same request the parameterless convertible did. Raw URLRequest callers will call makeURLRequestConvertible themselves. Callers that passed an interceptor or modifier positionally now have to insert the extra parameters/encoding/headers slots, so the integration tests need updating. An upload test that called a makeUploadRequest overload now builds its UploadRequest directly, which probably means upload overloads are trimmed as well. The tests should confirm that a request interceptor still runs before the session's, that a modifier-supplied body still reaches the server, and that a GET carrying a body still fails URL request validation before any adapter runs.